The SQLite connection code reports its failures in hard-coded English: a missing game database file, an empty statement, more than one statement in a query, and a wrong number of bound parameters. The rest of the program is moving to a selectable interface language, and these messages reach users directly, for example on the command line's error output. They should follow the chosen interface language like every other user-facing message. Today they ignore it and always appear in English, which reads inconsistently next to the surrounding Chinese text.

Right now `SqliteConnection::openFile` throws a `DataError` with a `QStringLiteral` English text when the path is not a regular file. `query` does the same for three cases. The first is a null statement after preparing. The second is non-blank text left in `tail`. The third is a bind parameter count that differs from `parameters.size()`. None of these pass through Qt's translation machinery, so the language switch that the command line now applies at startup cannot affect them.

I'll route each message through `QCoreApplication::translate` and add the `QCoreApplication` include. `tr()` isn't an option because `SqliteConnection` isn't a `QObject`. I'll use the explicit context "realm::SqliteConnection", which fits the namespaced contexts used elsewhere, such as "realm::ItemDatabase" and "realm::Searches". The source strings will be Chinese, so they match the project's other source texts, and the translation files will supply the other languages. The `%1`/`%2` placeholders have to stay, with `.arg()` applied after translation so translators can reorder them. In the count message the first argument is the expected count and the second is the given count, and that order must hold.

The error codes stay as they are: `SQLITE_CANTOPEN`, `SQLITE_MISUSE` and `SQLITE_RANGE`. The control flow stays the same too, since only the text changes. The translation catalogs need entries under the new context, and the lupdate run has to pick these strings up. A test should pin down a few behaviours. With the default language, `openFile` on a missing path throws `SQLITE_CANTOPEN` and the message contains the path. A query with two statements throws `SQLITE_MISUSE`. A parameter mismatch yields `SQLITE_RANGE` with both numbers in the right places. Ideally a second run with another installed language shows the translated text.